The affinity check in the working-folder test is looser and wordier than it needs to be. The program's record carries a system mask that the test reads but never checks. The comparison of the host's processor list between the starter and the program is skipped whenever either side could not read it, so a program that fails to read its list while the starter succeeds goes unnoticed. The record should hold only what is checked, and the host view should always be compared.

Today the test starts the fixture with the "affinity" argument and reads four values back from the record: the process mask, a system mask, the first thread's mask and the host's processor list. The system mask is read into `programSystemMask` and then ignored. The `hostProcessors` lambda scans the Wine thread status file for the "Cpus_allowed_list:" line, skips the whitespace after the key and returns the rest, or "-" if nothing matched. The final `EXPECT_EQ` on the host lists only runs when neither side is "-". That guard is the real weakness. If the starter reads a list and the program writes "-", or the reverse, the mismatch is silently accepted.

I drop the system mask from the record, so the fixture's writer also has to stop emitting it. I'll check that side so the two formats agree and the stream parse does not go out of step. Off Wine, both sides yield "-", so an unconditional comparison still passes there. Any disagreement then fails, which is what I want. I also shorten the lambda. It loops `getline` until a line starts with the key, and if the stream is still good it returns everything after the last space or tab. The list itself holds no blanks, only digits, commas and dashes, so the last blank is the separator. A line with trailing whitespace would give an empty string. That seems unlikely for this file, but the fixture should probably read it the same way so both sides break alike. I rename the host strings to `ownHost` and `programHost` to keep the lines short.

The test should pin down three things: the program's process mask equals the starter's, its first thread's mask equals its process mask, and both sides report the same host processor list.